The main window can be dragged smaller than its controls need, which cuts controls off. It also forgets where the user left it. It should refuse to shrink past the size the layout needs, capped by the screen size on small screens. At the next start it should reopen where it was left, provided that place still fits on screen.

Today Load sizes the main form to 0.63 of the screen's width and 0.85555 of its height and centres it. Nothing stops the user from resizing it below what the layout needs. The Window interface has no way to set a least size, so I am adding a pure virtual for it, in twips and giving the outer size, to match how the core places forms. The console window gets an empty override. In QtMainWindow, widgets_ holds the form's widget, and Qt's setMinimumSize applies to the client area. So I subtract the frame, which is frameGeometry().size() minus size(), from the converted twips. I clamp each side to at least 1 pixel because a frame larger than the request must not give zero or negative. I also return early if the widget is null.

In Load, the least size is MinimumMainWindowSize() capped by the screen. The default size is clamped between that least size and the screen. A saved geometry from the settings is only reused if it is at least the least size and lies fully on screen. ConfirmExit stores the current geometry before writing settings. The Qt test should expect the clamped default size rather than the raw fractions.